At the counter-sale screen, closing a sale on terms with F7 does nothing. Once a customer is set and items are rung up, the terms path always refuses. The instalment screen never opens, the sale is never recorded as "A PRAZO", and no receivables or receipt are produced. The counter needs to offer the instalment screen with the sale's total, number and customer. Cancelling it should leave the sale open. Confirming it should record the instalments, print the receipt and move on to a fresh sale.

Today `Balcao::closeOnTerms` just returns false, so `btnPrazo` can never finish a sale on terms, even when a `termsDialog` is set. The header only forward-declares `Prazo` and keeps its own `TermsDialog` alias returning bool. Nothing builds a `Prazo` from the engine's state. The receivables-writing code sits inline in `SaleEngine::writeTerms`, which is public for no reason. Also, `overdueCheck` is never given a default in the constructor.

I'll have `closeOnTerms` build a `Prazo` from the engine: `total()`, `numero()`, `cupomTaken()` and `customer()`. Its `record` hook calls `engine_.closeOnTerms(plan, txtDadosPgto)`, so writing the sale stays inside the engine's one transaction rather than being redone in the screen. Then it calls `load()`, hands the `Prazo` to `termsDialog`, and reports success only when `result` is "OK". With no dialog set it still refuses.

The dialog type becomes `Prazo::Dialog`, which needs the full header instead of a forward declaration. `writeTerms` moves to private and hands its work to `SaleInstalments`, and the date of the down payment follows the engine's clock when one is set. The constructor gets a default `overdueCheck` that uses `OverdueCheck::allows`, and tests can still replace it.

The test should cover several points. Pressing F7 without a customer asks for one. A numeric customer code is padded to "000001" once the company numbers its customers. Cancelling the dialog leaves the total at "10,00". Confirming with three instalments answers the prompts, prints the receipt for that sale number, and shows "CX. LIVRE". The test should also check that IdMovimento has "A PRAZO" with the customer, and that the receivables come out as 3.34, 3.33, 3.33, with the odd cent on the first instalment.